The ClientHello peek benchmarks only time the outbound ClientHello, but a TLS flow is not decided until its server's first answer, a ServerHello, has been read. So the numbers leave out part of the work every real TLS flow costs. The TLS cases should time the whole decision, ClientHello plus the server's answer. The QUIC Initial case should stay as it is.

At present `peek` builds a ring of flows and times only `path.provider.handleOutboundData(flow, 0, bytes)` for each one. For TCP that is just the outbound half. A TLS flow is decided only after the server's first record comes back, so the benchmark stops before the decision and its per-call spread understates the real cost. The header comment also lists what each benchmark times, so it needs to say that the ClientHello cases include the look at the ServerHello.

I'll build a small TLS 1.2 ServerHello record once, outside the timed lambda, so building it is not measured: a handshake record header, a ServerHello with version 3,3, a 32-byte random, an empty session id, a cipher suite and null compression. Inside the lambda, after the outbound call, I feed it through `handleInboundData` only when `!udp`. QUIC is decided from the Initial alone, so it must stay a single call. I return the inbound verdict, because that is the one that decides the flow. I could have timed the inbound call in a separate benchmark, but the point is one timing per decision, so both calls go in one timed call. I still need to check that the record lengths are consistent (42 bytes of body, 38 of handshake) so the parser takes the decided path and does not ask for more data. The `bytes` counter stays the ClientHello size.